Moving the selection with the arrow keys in the list control repaints every visible row on each keypress, even when only one row was selected before. This causes needless redraw work and flicker. Going from one selected row to another should redraw only the rows whose look changes.

Today ListSelection::SelectOnly replaces the selection with the single row, moves focus and anchor there, and then calls RepaintAll before notifying. That is right when many rows were selected, because any of them may lose its highlight. In the common arrow-key case, though, at most one row was selected. Only that row and the new one change, so repainting the whole list is wasted work. I need to capture the old state before calling selection_.SelectOnly. If Count() is at most 1, I record NextAfter(-1), the single selected row or presumably -1 when nothing is selected. Otherwise I record a sentinel that means "many rows" and keep RepaintAll for that case.

Two edge cases need checking. First, RepaintRow has to tolerate -1 for the empty case. Second, if the old and new row are the same, that row gets repainted twice, which is harmless. I also need to confirm that focus-rectangle drawing on the old focused row is still covered. The focused row might differ from the selected row, and in that case it could be left stale. A test should check which rows get invalidated in each case: one row to another, nothing selected to one row, and many rows to one row. The last case must still repaint everything.